The test files have split closely related checks into many small test cases. For example, the cue sheet reader has separate tests for loose writing, for encodings and line ends, and for error lines. The cue disc has separate tests for bin images, for WAV/FLAC rips and for refusals. Each case sets up its own media again, and the case list is longer than what it covers. I want each area's related checks gathered into one test whose name says everything it pins down. Every assertion should be kept as it is, so that coverage stays the same with fewer cases.

In this file, CueSheet has three TEST cases. One parses a loosely written sheet and compares it to an expected CueSheet. One encodes the same text as UTF-16LE/BE with a BOM and as UTF-8 or Windows-1252 with different line ends. One feeds sheets that give no track list and checks messages such as "Line 3: ... is not a time as minutes:seconds:frames...". CueDisc is split the same way into three cases: bin images under the sheet's numbers, WAV and FLAC rips that end at their exact sample count, and refusals that name the sheet and the file. Each CueDisc case builds its own GeneratedMedia. The other test files I'm touching, for Mp4EncoderTrim, CdioDrive/DiscId, TrackListText, PlaylistTotal, FileNameRun and the recorder settings files, have the same pattern of a case and a close follow-on case.

The plan is to fold each group into its first test. I drop the closing brace and the next TEST header, so the later body continues in the same scope. I rename the surviving test so its name states every behaviour it now covers, for example readsSheetsWrittenLooselyInAnyEncodingAndSaysWhichLineAndWhyOfThoseThatGiveNoTrackList. I could wrap the old bodies in nested blocks or move them into a fixture class instead. But that keeps the same split under another form, and a fixture adds machinery for little gain. A plain continuation with a comment where a new concern starts reads best. The explanatory comment that sat above the refusals test moves inside the body as an ordinary comment, so the reason is still stated where those checks begin.

The main risk is scope. Once bodies share a scope, every local name must be unique. In CueSheet, the first part declares sheet and expected, the encoding part declares text, and the error part declares track and notATime. These probably don't collide, but I need to recheck the names in the stretches I'm not rewriting. In CueDisc, the later parts declared their own GeneratedMedia media. Those declarations go away so the first media is reused. The same applies in Mp4EncoderTrim, where the wide-header part now reuses the media already in scope, and in the recorder test, where the second QTemporaryDir dir is dropped.

Reusing one media directory means every file the later parts write now shares a folder with the earlier ones. The bin-image part makes a "sub" folder and its own images. The rip part writes rip.wav, rip.flac and data.iso. The refusal part writes tones.bin, noise.wav and folders named folder.bin and folder.cue. I need to check that no name is written twice with different content, and that no check lists or scans the directory in a way that now sees extra entries. The recorder part writes kRecorderFileName into the same dir as the sides, track list and output files. Those names differ, so that should be fine, but I'll confirm it reads only its own path.

One trade-off is that a fatal ASSERT in an early stretch now skips the later checks in the same case. EXPECT failures still let the rest run. Mp4EncoderTrim's ASSERT_TRUE(edit) comes at the end of what was the second test, so nothing later is hidden behind it. I'll check the other merged cases for ASSERTs placed before what used to be a separate test.

Nothing in production code changes, and no expected value changes. The tests should pin down exactly what they pinned before. After the merge, the suite should build without shadowing or redeclaration errors, and every assertion should still run and pass. A good check is that the assertion count per area stays the same and the renamed cases pass.